Several store and lock tests depend on wall-clock sleeps and timeouts. A helper process sleeps while holding the wallet lock, and a read is declared blocked after a fixed delay. On a slow or loaded machine these tests can pass or fail by chance. The tests should instead observe directly that a writer has begun waiting for the lock, so that their outcome does not depend on timing.

Right now the bridge and lock-holder helpers keep the lock by sleeping. The import and the set-aside are checked after that sleep, so nothing proves the C++ side actually waited on the lock rather than simply arriving late. I want the helpers to hold the lock until the test tells them to let go. For that, the test needs a signal that the waiter has reached the lock. The waiter opens the ".lock" file first and keeps it open through every try. So a shared helper in the engine_store test header can check whether any descriptor under /proc/self/fd resolves to the canonical path of that file. I compare against QFileInfo::canonicalFilePath because the link targets are absolute resolved paths. An empty canonical path, meaning the file does not exist, must never count as a match.

This ties the helper to Linux. That probably matches where these tests run, but it still needs a look. The callers run the import on a QThread. They poll isOpenHere on the lock or the thread finishing, and then check two things: the store bytes are unchanged and the thread is still running. Only after that do they write the line that releases the helper. A scope guard closes the helper's input so that a failed test leaves no holder behind.